Integration tests can only start a uWSGI instance with the options the helper already models, so a test that needs some other uWSGI flag has no way to pass it. The scrape-parsing and promtool lint checks are also locked inside one test file. Tests should be able to pass arbitrary extra uWSGI arguments and reuse those scrape checks from any test file.

Today the Uwsgi support class builds its argv from a fixed set of Options: processes, threads, statsHttp and statsTcpPlain. Nothing else can be passed through. I'll add a vector of extra argument strings to Options, defaulting to empty so existing callers are unaffected. The constructor appends them after the stats flags, so a caller can override an earlier flag if uWSGI lets the later one win. That is probably the case, but I still need to confirm it for each flag a test relies on. The header comment should say this.

Series and ExpectPromtoolAccepts are defined in an anonymous namespace in the collection test file, so other tests can't use them. I'll move both into the support library, declare them in this header, and add the gtest include to the support source, because ExpectPromtoolAccepts uses ASSERT and EXPECT. The promtool rule stays as it is: exit 0 or 3 is accepted, and every non-empty output line must contain the "_total" suffix complaint. The collection tests should keep passing with no change in behaviour.